Every caller that builds a face test screen has to first copy the line rectangles out of a fixture's items into a separate list, using a helper in the benchmark file. Callers should be able to hand the fixture's items straight to the screen composer, so each call site no longer needs that conversion step.

Today `FaceScreens::compose` takes a `QList<QRectF>` of text-line rectangles. Its only callers, the benchmark and the `faces()` scoring loop, hold a `FixtureScore::Fixture`, so they go through `lineRects`. That helper just copies each item's `rect` into a list. The copying is boilerplate that belongs with the composer, not with each caller.

I could change the parameter to the fixture's item list type, but then the screen header would depend on `FixtureScore`. Instead I make `compose` a template over any range whose elements have a `rect` member, and build the `QList<QRectF>` inside it. The rest of the body keeps using `lines` unchanged, and the default `first` and `count` values stay as they are. Then `lineRects` goes away, and both call sites pass `f.items`. If a range has no `rect` member, that fails at compile time, which is acceptable. A test should confirm that composed screens are identical to those built from the old rectangle list for the same fixtures.